A bounded wait on a child started through JxProcess (WaitForProcessToEnd with a time limit) depends on process descriptors. When pidfd_open is missing, as on kernels before Linux 5.3, the wait simply fails and the caller cannot wait for the child with a limit at all. On such kernels a timed wait should behave as it does elsewhere. It should report "timed out" while the child is still running, leave the child alone, and return the child's status as soon as the child ends, not when the limit runs out.

Today waitUntilEnded opens a descriptor with SYS_pidfd_open and polls it until the deadline. If the open fails, it records errno and returns Readiness::Failed, so the whole timed wait fails on an older kernel. I am splitting out the polling part as waitOnDescriptor. When no descriptor can be had, I fall back to a watcher thread that blocks in waitid with WEXITED | WNOWAIT. That thread reaps nothing, so the real reap still happens where it does now. A bounded wait then waits on a condition variable until the watch reports the end or the time runs out. There is one watch per child, kept in a map under a mutex and shared across objects. It removes its own map entry when the child ends, and only if that entry is still the same watch. I chose a thread rather than polling with WNOHANG in a sleep loop because the wait should end at the child's end, not at the next tick. The thread also avoids any SIGCHLD handling that would interfere with the host process.

There are edge cases. waitid can be interrupted (EINTR), so it must be retried. Allocating the start record or creating the thread can fail, and the caller then needs an error rather than a hang. Two waits on the same child must share one watcher.

For the test, I make pidfd_open fail with ENOSYS through a seccomp helper in the test support code, ifxtest::FailSystemCalls. A filter cannot be removed once installed, so the test runs in a forked process that reports through its exit code. If no filter can be installed, the test skips. It checks two things. A 20 ms wait on a child blocked on a pipe gives "timed out". After the pipe is closed, a wait bounded at 120000 ms returns status 0, and the large bound only guards against a hang.